Environment lookups and program-path searches are scattered and duplicated across the codebase. The settings module owns the environment helpers and a hand-written PATH walk. The clipboard code has its own separate PATH search, the tunnel code reads variables with raw getenv, and supportUrl hands back a raw C pointer. Each copy handles empty values and lookups slightly differently. The goal is one shared place for reading environment variables and locating executables, so that every part treats "unset or empty" the same way. This should not change what users see: TVX_SUPPORT_URL still overrides the built-in URL, and which() still finds the same programs.

Right now the settings source defines several things itself: envValue (unset or empty gives nullopt), envSwitch (true only for the exact text "True"), executablePath (reads /proc/self/exe), and a local isExecutableFile that checks for a regular file plus access X_OK. SettingsGetter::which does its own search. A name containing a slash is checked directly, and otherwise it splits PATH on ':' and treats an empty entry as ".". The clipboard file has an almost identical findOnPath. The tunnel code checks getenv by hand in settingOrEnv and for SSL_CERT_FILE. supportUrl calls getenv directly and returns a const char*.

I plan to move the environment helpers and the executable search into a shared environment header, which the settings header will include. which will keep its Cosmopolitan/Windows ".exe" suffix logic and then hand the name to findExecutable. With that, Settings no longer needs unistd.h, cstdlib or sstream. supportUrl becomes envValue("TVX_SUPPORT_URL").value_or(build::SUPPORT_URL) and returns std::string. A std::string is simpler than a pointer into the environment, and callers that take the return value as a const char* will need a look.

Edge cases the shared search must keep are:
- an empty PATH entry still means the current directory;
- a name with a slash is never looked up on PATH;
- an unset PATH gives nullopt;
- results stay absolute as before.

Tests should pin these down:
- which on a slash path that is executable versus one that is not;
- an empty PATH segment;
- envValue treating an empty variable as unset;
- envSwitch accepting only "True";
- TVX_SUPPORT_URL overriding the build value, and falling back to it when empty.